The virtual mic driver installer can't find the driver that ships inside the app. To locate the bundle it reads the running executable's path through a Linux-only mechanism. On macOS that lookup fails, so the installer treats the driver as missing from the app bundle even in a correctly built Orvella.app. It should find the running application's bundle on macOS, the platform it actually ships on. Callers and tests should describe the environment by the app bundle itself rather than by its executable folder. Reading the carried driver's version should work the same as before.

Right now `MicDriverInstaller` fills in an empty `programFolder` by resolving `/proc/self/exe` and taking its parent. From that folder it derives everything else. `carriedDriver` looks for `OrvellaMic.driver` in the sibling `Resources` folder, and `helperCommand` puts `kHelperName` next to the executable. On macOS `/proc/self/exe` does not exist, so `read_symlink` fails and `programFolder` stays empty. `carriedDriver` then returns `std::nullopt`, and the user is probably told the driver is missing and to rebuild. Only tests that inject a folder by hand ever reach the real lookup.

The fix is to ask the platform for the main bundle, not to guess from a process path. The project has a bundle abstraction under `platform/bundle`, and I'll use its main-bundle accessor (`Bundle::main()` with `path()`). I still need to confirm it returns nothing when the program isn't running from a `.app`. Once I'm holding a bundle rather than an executable folder, I'd rather make that the environment's field too. Keeping `programFolder` and deriving it from the bundle would keep an awkward parent-path calculation alive. So `Environment` gets `appBundle`, and the paths become explicit: `Contents/Resources/OrvellaMic.driver` for the carried driver, and `Contents/MacOS/<helper>` for the helper. The header comment should say that an empty value means the running program's bundle, when it runs from one.

While I'm here, `driverShortVersion` has its own hand-rolled libplist code. It reads the file into a buffer capped at `kMaximumInfoPlistBytes` and parses it. Then it checks that the root is a dictionary and that `CFBundleShortVersionString` is a string node. Finally it has to remember to free the tree. I'll replace this with the project's property-list reader: read the file, find the key, and return the string only if the value is one. That removes the libplist, `<fstream>` and `<iterator>` includes along with the size constant. I need to check whether that reader enforces its own size limit, since the explicit 1 MiB cap goes away with this code.

Edge cases. Running outside any bundle, such as a bare dev binary or a unit test, should leave `appBundle` empty, so `carriedDriver` keeps returning `std::nullopt` as before. If an explicit bundle lacks the driver directory, that still fails the `is_directory` check. For the version, a missing file, an unparsable file, a missing key or a non-string value each still yield `std::nullopt`. An empty-string version passes through as-is, which matches the old behaviour.

Other places have to follow. The test fixture builds the installer with `app_ / "Contents" / "MacOS"` and now needs to pass `app_` directly. Any production code that constructs `Environment` with a program folder needs a look as well. It is probably only tests that do, since production relies on the default.

Tests should pin down three things. Given a bundle root containing `Contents/Resources/OrvellaMic.driver`, `carriedDriver` returns exactly that path. `helperCommand` yields the helper under `Contents/MacOS` followed by the carried path. `driverShortVersion` returns the version string from a valid Info.plist and `std::nullopt` for a missing file, a non-dictionary root, a missing key and a non-string value. If the fixture already covers install and update flows, those will exercise the new paths end to end.